The count of tower kinds (12) and the family size (6) are written as bare literals across the code: the sound arrays, the bullet-list loops, the help text and pages, and the save loading. Many files use these numbers without including the tower-kind header. The numbers should have one source that every user shares. Then a change to the set of tower kinds cannot leave an array or loop with the wrong size.

Right now this header defines TowerKind and also defines kTowerKindCount, kTowerLevelCount, kTowerTopLevel and kTowersPerFamily. Other code does not use them. It writes 12 for the sound arrays, the fire-volume table, the help lines and the BulletList update loop. It writes 6 for the help pages, and the save loader tests tower.kind <= 5. I move the counts into a small header, kinds/kind_ranges.h, so those files can include just the numbers without pulling in the enum. This header then includes kind_ranges.h and no longer defines the counts itself.

There is a risk that the enum and the counts drift apart. To guard against it, I add a static_assert that TOWER_LASER_2 + 1 equals kTowerKindCount and that TOWER_GUN_2 equals kTowersPerFamily. In the save loader, tower.kind < kTowersPerFamily means the same thing as the old <= 5. The 42-entry sound file array still needs a look, since it counts the tower sounds twice. A test should check that a saved kind 5 goes to pads and kind 6 goes to pads2.